The sound device output is a stub in this build. Asking audio_waveout to initialise fails right away with "no sound device support in this build". Because of that, nothing can play audio. The new play command and the control's PlayMP3 need real output through SDL.

What we want is this. Initialising the sound device should always succeed. The device should only be opened when the stream is configured with its channels and sample rate. If no device is available, that config should fail with an error that names SDL's reason. Finishing should then succeed cleanly.

At the moment audio_waveout answers kDriverInit with -1 and sets driver_error_text to a fixed message saying the build has no sound device support. The unit test SoundDeviceFailsHonestlyInThisBuild checks exactly that message. Now that the host program has a play command that goes through the control, the waveout driver has to actually open an SDL audio device.

I'm choosing to open the device at kDriverConfig rather than at kDriverInit. Only config knows the channels and sample rate, so only config can request a matching format. Deferring the open also means a session can start on a machine without audio and fail at a point that carries a useful reason. The config error text should begin with "no sound device available (SDL: " and then include SDL's own error string. kDriverFinish has to return 0 even when config failed, so finish must cope with a device that was never opened. Unknown command codes should still be answered with 0.

For the test, I'll rename it to SoundDeviceIsOpenedOnlyAtConfig. It forces failure by setting SDL_AUDIODRIVER to a driver name that doesn't exist, so the result doesn't depend on the CI machine's hardware. It saves and restores the old value with getenv, setenv and unsetenv, which needs the cstdlib include. The test pins down four things: init returns 0, config with 2 channels at 44100 returns -1, the error text has the given prefix (the SDL part varies, so I only check the prefix), and finish returns 0.